Several source and test files no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, so a formatting check over the tree reports them and anyone who runs the formatter gets a large, unrelated set of whitespace edits mixed into their own work. The code should be brought back in line with the formatter throughout, including the test data for the report summary cases and the CSV column names. Nothing may change in behaviour: every string, expected row and summary line must stay byte-for-byte the same.

The code is correct today but is laid out for a wider line than the formatter now allows. In this test file the offenders are long string concatenations. `MEFFMASS_OUTPUT` sits on one line. `msc_fraction_table`, `augmented_row`, `residual_vector_report` and `tolerance_report` build report text with `+` chains that overrun. One `csv_line` call packs two six-field initialiser lists onto one line. In `summary_cases`, a case's title and its report share a line. The other files have the same problem: the `MASSES_TABLE` chain, the `fraction_rows` signature, `RIGID_BODY_HEADING`, `CSV_HEADER`, and in the summary source `verdict_line`, `mass_verdict`'s `std::all_of` call and the first line of `summary_lines`.

The cause is plain drift between the formatter configuration and the checked-in code. The fix I want is simply to run the formatter across these files and accept what it produces. Hand-wrapping would just drift again. Wrapping these regions in format-off guards would hide them from the check for good. The hand-aligned `COLUMN_NAMES` table tempts me to guard it, because the formatter will now list it one name per line and lose the grid. Even so, one consistent rule over the whole tree is worth more than that alignment, and a vertical list of twenty-five column names is easy to read and to check against `CSV_HEADER`.

The real risk is in string literals, because that is where a reflow could alter test data without anyone noticing. The formatter splits some long literals into adjacent pieces. `comma_row` becomes two literals that break after the `1,000000E+00` field. `CSV_HEADER` gets broken inside `meff_t2`, into `meff_` and `t2,`. Adjacent-literal concatenation gives exactly the same bytes, so the expected output is unchanged. The mid-word split in the header is ugly, and I could re-break it by hand at a comma. But then the formatter might rewrite it on its next run, so I'll leave it as produced. In the `+` chains only the line breaks move. Every operand keeps its order, including `NO_MASS_FIELDS` and the trailing `"\n"` in the comma-and-quote case, so the concatenated reports are identical.

Some regroupings need a glance to be sure they are only whitespace. In `paged_fraction_row` and `paged_rows_expected` the argument lists move onto a new line after an open parenthesis, but the arguments stay the same. In the tolerance case's expected rows, `csv_line(EIGEN_CSV_3, NONE, NONE, NONE)` joins the line above it, and the vector keeps three elements in the same order. The `summary_cases` entries keep four members each.

Nothing else should need editing. No identifier, signature or header changes meaning. The `fraction_rows` parameters just stack one per line, and `verdict_line` and `summary_lines` compute the same strings. I should still run the formatter over the rest of the project in case other files have drifted the same way, since a partial reformat would leave the check failing.

For testing, the existing suite is the test. The summary cases, the eigen cases and the CSV output checks must all pass exactly as before, which shows that no literal or expected row moved a byte. On top of that, the formatting check must come back clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable and not a hand approximation.